The recording player's move search sits in one file and reads the game state directly. Other flows need the same decisions: those that tell the figures apart on a screen capture, and the scripted play test, whose own match finder only tries a run of the torch's bonuses and otherwise takes any run. So players pick swaps differently depending on how the board was read. I want one search that works on a board of item kinds however it was obtained, ranks swaps the way a player at the screen would, and makes the recording player choose exactly as it does today.

Today `FindSwap` builds a private `CKinds` board from `RunKind` and lists every visible exchange between neighbours that the field accepts and that are reachable. For each exchange it collects the cells of the runs through either end with `RunsAfter` and counts locks, wanted kinds, urgent cells, cells near the holding ground and the holding ground itself. `IsNear` uses a reach of two columns and up to two rows above. If no swap reaches the hold, it looks one move ahead with `AfterFall`. It then keeps the best candidate by a tuple: wanted, hold, sets-up-hold, urgent, locks when preferred, near, cells, lowest row. All of this is correct, but it is tied to `CGameState` in only one place: `HasLocks` is asked per run cell. The rest works on kinds, cells and wishes alone.

That one tie is why the logic can't be shared. A flow that reads the board off a screenshot has kinds and maybe locks, but no game state. So I'm moving the board class, the run finding, the fall simulation, the near test and the ranking into a header under the tests' support code. It will have a `CKindBoard`, a set-of-cells type, an exchange list and `RankSwaps`. The swap and wishes structs also move there, and `RecordingPlay` keeps `SSwap` and `SWishes` as typedefs so callers don't change. I considered leaving the logic here and letting the other flows build a fake `CGameState`, but that is heavier and hides what the search actually needs.

To cut the tie, `FindSwap` will precompute the locked cells over the whole field, in the same loop that fills the kinds, and pass that set in. This asks `HasLocks` of every cell rather than only run cells. That is a little more work, but the counts come out the same. `FindSwap` still owns what depends on the game: the visible rect, `IsSwapPartner` and `IsReachable`. Once the search is gone, this file no longer needs `<cstdlib>` or `<tuple>`.

The main risk is tie-breaking. The old loop keeps the first candidate with a strictly greater rank, in exchange order. If `RankSwaps` returns a sorted list and I take `front()`, it must sort stably by descending rank, or equal swaps will come out in a different order and recordings will diverge. The empty case must still return false and leave `swap` untouched. `CCell` and the header's `CBoardCell` are probably the same point type, because the kind board is indexed with `CCell` directly. That still needs a check. The look-ahead must only run when a hold exists (x ≥ 0) and no candidate already reaches it.

The scripted play test will drop its own `FindMatch` and kind helper. It will call `RecordingPlay::FindSwap` with `CurrentWishes` and copy the ends into its drag cells. Its diagnostic line loses the "match" field, since that field called `FindMatch`. The screen-capture flows can then fill a `CKindBoard` from what they recognise and call `RankSwaps` directly.

Tests should pin down several things. On a small hand-built `CKindBoard`, `RunsAfter` should find horizontal and vertical runs of three or more through either end, and nothing for a swap without a run. `AfterFall` should drop items onto the next non-kind cell and mark the vacated cells unknown. The ranking order should be checked one criterion at a time, including locks counting only when preferred and equal ranks keeping exchange order. Finally, on existing recorded levels, `FindSwap` should choose the same swaps as before.